The periodic-item due check gets a few edge starts wrong. A start later on 9999-12-31 should count as that day's midnight. A start that is not a number (NaN) should count as the first valid day. A start a tiny fraction of a day before midnight, as computed values often are, should count as midnight. Today a daily item with such a start can simply never fall due. The rule should be predictable at the range limits and robust to floating-point noise, so reminders appear when users expect them.

The existing tests already fix the main rules. Values outside the range are clamped first. A tested date before year 100 counts as 100-01-01. Day and week items whose start carries a time of day never fall due, while year and month items ignore the time. That last rule is exactly what goes wrong with noisy input. A start of about 5e-8 days before midnight has a time of day just short of 24:00, so `isPeriodicItemDue` probably treats a daily item with that start as timed and never reports it. I want the start's time of day read with a small tolerance around midnight. The text formatting already rounds anything within half a second of midnight up to the next day, so the due rule should probably agree with that rather than compare raw fractions.

Two more starts need defined handling. A start late on 9999-12-31 lies past the last valid midnight, so clamping should bring it to that midnight. It then counts as a plain date and is due on that same day. A NaN start fails every comparison, so it could slip through the clamp untouched. It should become the first day, matching `toCivil`, which already gives year 100 for NaN.

The tests should pin these down with exact values. The 9999-12-31 12:00 daily item is due on 9999-12-31. A NaN daily start is due on an ordinary date such as 2024-03-01. The start just before midnight falls due two days later with period 1, and on its own day with period 0. Using `std::nan` in the test file needs `<cmath>` included.